In the forward run loop, the rule for when to take a keyframe is written twice. The note about a run standing past the next keyframe sits on the post-piece check, not the loop-top check that covers it. Readers can't tell which check does what. Make each check's purpose plain without changing which keyframes get taken.

In runForward, the loop top takes a keyframe whenever step() is past the newest keyframe by at least history_.interval(). After a piece runs and edits are applied, a second branch repeats that same past-by-at-least-interval test. A comment there explains the overshoot: a key typed while the run is made again drops the later keyframes, but the piece still runs to where the newest of them was. Because the two tests are identical, nothing says which one is meant for the normal case and which for the overshoot.

I want the post-piece branch to state the normal case: step() equal to newest().step plus interval(). The overshoot explanation moves to the loop-top check, which takes that keyframe. I prefer this to deleting one of the checks. I still need to look at what follows the bool stop flag, to be sure an overshooting piece that ends the loop doesn't lose a keyframe the old branch would have taken. A test should type a key during a rerun, then confirm keyframes land at the same steps as before.